Two source files each carry their own private copy of the code that makes the floor plan's database current while the 3D window is in front and restores the 3D model's database afterwards. The copies already differ. One takes a constructor flag and reports failure through Failed(). The other reports success through Ok() and has no guard against copying. There should be one shared definition that both places use, with the same behaviour and the same way of reporting a refused switch, so the two cannot drift apart.

In the terrain file, a local `FloorPlanScope` records whether the 3D window is current. When it is, the scope switches to the floor plan through a local `SwitchTo`, sets `ok_`, and switches back to `APIWind_3DModelID` only if the first switch worked. Callers check `!plan.Ok()`. The other file has a `FloorPlanScope(bool wanted)` with its own `MakeDatabaseCurrent` helper. It exposes `Failed()`, deletes copying, and clears `switched_` on failure. Every caller passes `true`, so the flag does nothing. The two classes behave the same in practice: switch away only from 3D, restore only after a successful switch. They differ in API and in how carefully they are written. The shared header already declares `MakeWindowDatabaseCurrent` and `FloorPlanSwitchNeeded`, and its opening comment describes exactly this pattern.

I'll move the class into that header as a non-copyable `FloorPlanScope` with a no-argument constructor and `Failed()`. Its constructor and destructor go in the matching source file and use `MakeWindowDatabaseCurrent`. I'm choosing `Failed()` over `Ok()` because the copy that guards against copying already uses it, and because "nothing failed" also covers the case where no switch was needed. I'm dropping the `wanted` parameter since no caller ever passes false. The terrain file then includes the header, deletes `SwitchTo` and its local class, and switches `DeleteOrphanedObjects` and `CollectTerrainElements` to `if (plan.Failed()) return false`. The other file does the same in `SyncChangedObjects`, `DeleteBrokenSets` and `HandleCopiedObjects`.

The edge cases to keep: when the floor plan window is already current, nothing is switched in either direction. When the switch to the floor plan is refused, `Failed()` is true and the destructor must not switch to 3D. A test should cover three cases: starting in 3D, where the 3D database is current again after the scope ends; starting on the floor plan, where no switch happens at all; and a refused switch, where the caller returns false and no switch-back call is made.